The socket layer can only wait for a readable socket in whole seconds. The web server needs a worker to wait a short, millisecond-scale time for a kept-alive client's next request, on both Windows and POSIX. That wait must also notice data, the client's end of the connection, or an error.

Today the only waits for a readable socket, net_recv_wait and net_select_readable, take timeout_seconds. That is too coarse for a worker lingering on a connection for the client's next request, which the server probably wants to count in a num_lingering field. I am adding a single-socket wait that takes milliseconds and returns 1 for readable, 0 for timeout and -1 for error. Readable here also covers the peer's end, where the caller then reads 0. On POSIX I use poll and treat EINTR as a timeout. On Windows I use select rather than WSAPoll, because older WSAPoll misses a refused or reset connection. One socket always fits in an fd_set, and select's first argument is ignored there. The timeval splits the milliseconds into seconds and microseconds.

The header needs the declaration and its contract. A test should pin several things on a loopback pair. It returns 0 before anything is sent and 1 after the client sends. It returns 0 again once everything has been read. After the client shuts down its sending side it returns 1, and the read then gives 0.